Restoring a backup onto a replaced module is too strict about module types. Today `--map kx3=kx6`, which puts a KX-R's saved settings onto a KX60, is refused with "another type of module". A KX60 can take most of what a KX-R keeps, so a user who swapped one for the other should be able to carry the settings over. The values the KX60 does not take should be reported as not written, not block the restore. Truly incompatible pairs, such as a KX-R onto a WZLA-m, must still be refused with the same kind of message.

Right now the mapping check refuses any target whose module type differs from the source's. So `kx3=kx6` stops the whole `--map` list with "KX60 6.0 cannot take the settings of KX-R 3: another type of module." That rule is stricter than the hardware needs. A KX-R reports twelve values per set and each KX60 unit nine. Apart from a few values the KX60 does not take, such as its MS mode, those values mean the same thing. The real question is whether the target can take settings of the source's kind, not whether the two codes are equal.

I'd rather decide compatibility by asking the target type what it can take. Adding a KX-R/KX60 special case to the mapping would also be wrong, because the restore plan dialog has to offer the same targets, and there a KX60's backup may also go onto a KX-R. The mapping then only decides whether the pairing is allowed. The plan, which already compares values one by one, leaves out what the target does not take and reports those values as not written. That way the command line and the dialog agree, and the summary tells the user that some values were skipped.

For the tests, `kx3=kx6` moves into the accepted cases, mapping track(3, 0) to track(6, 0). The "other type" refusal needs a pair that is still incompatible, and kx7 is a WZLA-m on the layout. Its message reads "WZLA-m 7 cannot take the settings of KX-R 3". The test that later mappings are not applied after a refusal also relied on `kx3=kx6` failing, so it switches to `kx3=kx7`. It still has to show that the earlier `gx0=gx4` pair stays and that `gx2=gx2` is never applied.